The three-channel horizontal filter pass works only with 16-bit weights: eight taps per chunk, followed by a float division per result. Many filter lists have weights that fit in a signed byte. For those lists, 24-bit scaling should run a faster horizontal pass with results identical to the current one. Scaling speed on large images matters.

Today the header declares Horizontal3Avx2. It takes int16_t weights, eight taps per chunk and per pixel, and float divisors, and the other side divides in single precision. When every weight fits in -128..127, I can multiply unsigned pixel bytes by signed byte weights, sixteen taps per chunk. The products of taps 2j and 2j + 1 land summed in one 16-bit lane, so the sum has to stay within range. I therefore document the exact condition: 255 times the sum of |weight| over a lane's taps is at most 32767, and the divisors are positive. The packer's ListFitsByteWeights should check exactly this condition, and only for three channels. Instead of the division, the kernel takes both 1/divisor and the integer divisor. A reciprocal multiply lands within one of the quotient, and a remainder correction fixes it, which is cheaper than a division.

I declare Horizontal3BytesAvx2 next to the 16-bit version with the same pair layout: 16 weights of pixel 2p, then 16 of pixel 2p + 1, and 8 reciprocals and divisors per pair. The packer also has to extend the padded plane to the byte kernel's reach. Tests should compare the byte path with the 16-bit path byte for byte, including weights at -128 and 127, lanes right at the 32767 bound, negative sums, and quotients past 255.